The CSV reader treats a lone carriage return as text inside a field, so files saved with old Macintosh line ends read as one long line. It also discards a torn last line entirely, so callers cannot see what it held. One row with very many cells can also make memory use stop growing linearly with the file. All three should be fixed.

Right now `parseCsv` ends a line only on LF or on a CR that is followed by LF. Any other CR is appended to the field, which is why the test "a CR inside a field stays" exists. I am changing this so that any unquoted CR ends the line, and a following LF is skipped. As a result, "a\r\nb\r" gives two rows and is no longer torn, while a CR inside quotes still stays in the field. This fits the appender, which now treats a file ending in CR as needing only an LF. When `lineOpen` is still true at the end, I keep the partial row, with its last field, in a new `tornRow`, so "c,\"d,e" comes out as {"c", "d,e"}.

The memory problem comes from `push_back(row)` followed by `row.clear()`. The stored row shares its block with `row`, so clearing gives the next row a fresh block as large as the one just stored. After a 10000-cell row, every later row would carry that room. Swapping the row out with `std::exchange` moves it instead of copying it, and I use the same idiom for fields. Tests should pin down CR-only lines, the torn row's contents, and the total capacity of the short rows after one wide row.